JPEG decodes always run the same way, whether someone is waiting for the picture or it is only being prepared ahead while the previous one is on screen. Pictures decoded ahead should not take a second core, because that extra processor time is wasted. Pictures someone is waiting for should still get it.

Today PictureLoader::decodeFile builds a DecodeRequest from the file, the fit size (empty when `whole`), the display profile and mayBorrow set to true. Nothing in that request tells the decoder whether anyone is waiting. The decoder is about to learn to run JPEG's second band only for a hurried request. That second band passes over the rows above it, so it costs processor time that a prefetch spends for nothing. The loader therefore has to carry that intent into the request. I could add a parameter to every load entry point, but that would spread through all the callers. Instead I'm giving the loader a `hurried_` flag and a const `hurried(bool)` that returns a copy sharing the same decoder. A caller can then derive a hurried or unhurried loader once and pass it around. To allow that, `decoder_` stops being const, and `hurried_` defaults to false.

The only use of the flag is the fifth field of DecodeRequest in decodeFile. The `whole` and fit logic stay as they are. The cross-process message also gains a `hurried` field, and the code that packs and unpacks it still needs a look so the flag isn't dropped on the way. A test should check that `hurried(true)` produces requests with `hurried` set and that a default loader leaves it false, using a recording fake decoder. It should also check that the copy keeps the original's decoder.